A show run or verify leaves nothing on disk beside the run log, so after a crash or a disputed firing nobody can reconstruct what was sent and when. Every play and verify should write its own journal record, in a folder the operator can choose with `--journal-dir`.

Today the pre-show workflow test drives several runs through the desk: plays, verifies and a failing case that ends in the "Ошибка" message. Afterwards it only checks the message box, the hidden memory window and the idle timer. The only durable trace is the run log. I want each run to open a journal beside that log, with an event written ahead of every fire frame and synced on its own thread, so the bus timing should not suffer. The bench gets a journal-on pass so I can compare figures, and the command line needs the folder option. A plain extra log line is not enough, because the point is that the record is on disk before the frame goes out.

The awkward edge case is naming. Two verifies can start close together, and if the file name comes from the start time, the second would overwrite the first. It has to get a name of its own. The test should pin down that the workflow leaves exactly three journal files. Sorted by name, the second one should be a verify journal that holds a `"event":"verify","wall"` record. On failure the test prints the file names so a collision is easy to spot.